The control panel's "+" signs between the light cells get their own Arial face. That costs the editor's start-up an extra font, plus a fallback search wherever Arial is missing. The signs should be drawn in the window's own face so start-up stays lean, and clicks and drops on the neighbouring cells must still work.

In buildControlA, before the loop over kLightSlotCount cells, I build plusFont with windowsFont(Arial, 15.75) and set it on every "+" label. That means one more face has to be resolved at start-up, with a fallback search on systems without Arial. The start-up work around fonts is already under scrutiny, so I'd rather drop this one. The label can keep whatever font it inherits from the window. The sign is only a Latin "+", and nothing about it needs Arial.

The overhang check still matters, because any face, not just an Arial substitute, may draw a "+" wider than the gap between the cells. So I measure with QFontMetrics(plus->font()) rather than the removed plusFont, and keep the boundingRect-minus-width logic as it is. I'll rewrite the comment so it gives both reasons. A test should check that the label's bounding box never covers neighbouring cells, so clicks and drops on them still land.